The note editor cannot really be used from the keyboard. Tab types a tab into the note, so you can never reach 保存 without the mouse. Nothing saves the note from the keyboard. Esc closes the dialog even after you have typed, which throws the text away without warning.

Wanted:
- Tab moves on to 保存 and then to the close button.
- Ctrl+Enter, including the keypad Enter, saves.
- Plain Enter still starts a new line.
- Esc closes only if the note is unchanged, so typed text is lost only by pressing the close button on purpose.

Today the NoteDialog constructor puts focus on the QTextEdit, and nothing else is keyboard-aware. The text edit swallows Tab, so focus never leaves it for 保存. QDialog's default Escape handling rejects the dialog regardless of what was typed. To fix Tab I turn on setTabChangesFocus on the text edit, so Tab and Shift+Tab move along the dialog's chain. For saving, I cannot rely on the dialog's key handler, because the text edit consumes Return before the dialog sees it. So I install an event filter on the text edit that catches Return or Enter with exactly Control held, ignoring the keypad modifier, and calls on_pushButton_save_clicked. Plain Enter passes through as a newline.

For Esc I record the text as given in setNoteText. I read it back through toPlainText so any normalisation by the widget doesn't make an untouched note look changed. In keyPressEvent I swallow a bare Escape when the current text differs from that copy. The header needs the two overrides and the member.

Tests should pin down:
- Ctrl+Enter on both keys saves "旧笔记x".
- Tab then Space saves.
- Enter and Esc leave the dialog open with nothing sent.
- Tab twice then Space, or Shift+Tab then Return on the close button, closes without sending.